The messages shown while the program starts up, and the kinds listed in the open and save dialogs, are German text fixed in the code. A school that wants the program in another language cannot have these translated. Several of the messages are also glued together from pieces around a folder path, so a translator would only ever see sentence fragments. Every startup message and every dialog kind entry should be translatable as one whole sentence, with the path placed where the language wants it. German must stay what users see when no translation is loaded.

Right now FormCreate, UseShippedPatterns and EnsurePatternFolder build their messages with QStringLiteral and QString::fromUtf8, often joining a German head, the folder path and a German tail. The screen-size warning (shown when s.Geo.W is under 800) is one fixed string. The open and save dialog filters come from OpenFilter() and SaveFilter(), which return std::string and are turned into QString. None of this passes through Qt's translation lookup, so a loaded translator can never reach any of it.

The cause is twofold. The strings are never handed to QCoreApplication::translate, so the translation tools cannot find them. And the concatenation splits each sentence around the path. In another language the path may need to sit somewhere else, and "Verzeichnis" plus "noch nicht vorhanden" cannot be translated as separate scraps. So each message has to become one source string with a %1 where the path goes, filled in with .arg(). The text stays the same, including the \r line breaks and the indent before the path, so German output does not change. Without a translator, translate returns the source text. It also reads the literal as UTF-8, so the umlauts that fromUtf8 used to take care of still come out right.

I group the strings under one context, "Startup". The "Fehler beim Laden des Bildes … Programm wird abgebrochen!" message also appears in the picture loading and screen layout code. If those use the same context and the same wording, translators see a single entry for it. Each startup message here that names a folder has only one placeholder, so a single .arg() is enough. Because it is one call, a path that happens to contain "%2" or similar is not read again as a marker. Where a message takes two values, such as the results-folder warning, they should go through one multi-argument .arg call for the same reason.

The filters need more thought. OpenFilter and SaveFilter build their text in core code that works on std::string. They probably should not depend on Qt, and translating the finished filter string as a whole would make translators deal with the glob patterns and separators too. Instead I let the caller pass in a function that turns each German entry into the shown text. FormCreate gives them a lambda that calls translate in a "Kinds" context and hands back a std::string. The core keeps choosing what to say, and the UI decides which language it appears in. OpenFilter and SaveFilter have to change to take that function, and any other callers and tests of theirs need updating. That part still needs a look.

One catch: the lambda passes translate a variable, not a literal, so lupdate cannot pick up the kind names from this call. They have to be marked where they are written in the core, probably with a no-op translation macro under the "Kinds" context. Otherwise they will never show up in the translation files. I also need to make sure the other places that change at the same time use the same wording wherever they share a context with these messages.

Tests should check that with no translator loaded, each startup message reads exactly as before and the folder path sits where it used to. They should also check that a path with a percent sign in it comes through unchanged. For the filters, one test should check that an identity function gives the old filter strings, and another that a function which changes the text changes only the entry names and leaves the extension patterns alone. A test with a small translator installed would confirm that the "Startup" and "Kinds" contexts actually resolve.